When a location reset fails because clearing the simulated location fails, the app always treats the iPhone as disconnected. The device indicator goes to "not connected", and the notice tells the user to connect iPhone and try again. Often the iPhone is still plugged in, for example when the clear stopped because the user dismissed a password prompt. That sends the user looking for a cable fault that doesn't exist. A failed clear should only mark the iPhone disconnected if it is really gone. If it is still attached, the notice and the event log should say what actually stopped the reset.

Today the reset's failure branch decides "still connected" from the helper status alone: the iPhone counts as connected when the status is unavailable but reports `isDeviceConnected`. That covers a preparation that stopped, such as a locked iPhone or a dismissed prompt during `prepareForLocation`. It does not cover a clear that fails after the helper was available. In that case the code builds an interrupted status, marks the device disconnected, and shows the "Connect iPhone and try again" notice. A failed `clearLocation` can mean the connection broke, or it can mean the clear's tunnel asked for a password and the user dismissed it. The status cannot tell those two apart, but usbmuxd can.

So in the view model's reset coroutine I will split the two causes. If the preparation stopped, I keep today's behaviour and take `failureReason` or `message` as the reason. Otherwise I `co_await device->isDeviceReachable(...)` after the clear fails. If the iPhone is still attached, it stays connected and the reason becomes a short summary of the error description, which probably reads "Communication with iPhone failed." The disconnected status and the "Connect iPhone" text only apply when usbmuxd no longer lists the iPhone. I ask usbmuxd instead of reading the status again because nothing in the status changes on a dismissed tunnel prompt. I do not parse the error text to guess the cause, because the same `commandFailed` comes back either way.

This adds an await in the middle of the failure path, so after it I have to check the `QPointer` self and the cancellation token again before touching anything. The reachability probe should run only when the preparation did not already stop. A stopped preparation already knows the iPhone is present, and an extra call there would show up in the device call sequence. The event log entry should start with "Location reset failed: " followed by the same reason as the notice. That way the log also says what happened, not just the notice. The pending-reset flag stays set in every failure case.

A related point: the interruption should only be closed by a reset that actually cleared the location. A failed reset has to leave the incident, its alarm and the Telegram status untouched.

In the reset test table, each case gets an "attached after" value that feeds the scripted device's `reachable`. The expected device calls for the clear-failure cases gain `isDeviceReachable` after `clearLocation`. The "not ready after preparing" case must not call it. I add a case where the clear fails but the iPhone is still attached. There the indicator should show needs-setup rather than not connected, and the notice should end with "Communication with iPhone failed." For the preparation-stopped case, the test should assert that the log does not mention a communication failure. The first event message should start with "Location reset failed: " plus the reason.